The test sources aren't laid out the way our formatter lays them out. In this file, one call that nests a conference body inside a received message is wrapped by hand. The data rows of the Polish search test sit on single long lines. The other test files have the same kind of drift: hand-wrapped calls, include order, lambda layout and over-long lines. Running the formatter over the tree therefore produces noise unrelated to any real change. We want every test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the tests build protocol bodies and feed them to the handler through `s.stanowisko.Obsluz`. One call passes `GGAnsRecvMsg` with a `CialoWiadomosci` that embeds a `CialoKonferencji(2, {1003, 1004})`, and it is split across three lines by hand. The formatter would put the body on the first line and align the nested conference argument under the first argument of `CialoWiadomosci`. Further down, the data function for the Polish-language search declares the columns `tekst`, `zapytanie` and `znalezione`. It then adds each row as one long chain of the row name, text, query and expected result.

Nothing here is broken. The need is consistency. The formatter's output differs from what is checked in, so anyone who formats a file on save drags these unrelated reflows into their change. The fix is to take whatever the formatter produces for these spots, not to hand-pick a style I happen to prefer. The rows of the search test come out broken after the text argument, with the query and the boolean on a continuation line aligned under the first `<<`. That looks a little odd for short rows. I still accept it rather than fight the tool with per-line off/on guards, because guards would need keeping up and would defeat the point of one mechanical style.

The same pass touches the other test files, and I keep each edit purely mechanical there too. In the conference tests, a long `QCOMPARE` is wrapped and the `newRow` chains for truncated and negative counts are rewrapped. The short `s.Obsluz` call is joined onto one line. In the robustness test, the includes are re-sorted so that `OdbiorTestowy.h` comes before `Odpornosc.h`, and `FrmPaplankiMain.h` moves after the `net` include. The include move is the one change that could in principle matter. These are all project headers, though, and reordering them should only break the build if one of them relies on another being included first. That probably isn't the case, and a build will confirm it. The packet receiver test gets its lambdas and the split string literal `"\x01\x00\x00\x00" "ab"` reflowed. Adjacent literals still concatenate, and the explicit length of 6 is kept, so the bytes are unchanged.

One edge case deserves care: the Polish strings with diacritics in the row names and values. The formatter only moves whitespace, so the literals must come through byte for byte. I'll check that the file encoding stays as it is and that no characters get mangled. The same holds for the embedded quotes and backslashes in rows like "składnia wyszukiwarki", "cudzysłów w słowie" and "puste". Their escapes must survive the reflow untouched.

There is no new behaviour to test. What pins this down is that the whole suite still builds and that every data-driven test still yields the same rows with the same names and values. A formatter check run in dry-run mode over the test directory should report no differences afterwards. If the project adds that check to CI, the drift can't come back.

Finally, I'll make sure comments next to the reflowed code stay attached to the right statements. Examples are the notes about the unknown-sender conference and about a surrogate pair at the boundary counting as one character. These comments explain intent, and losing their position would make the tests harder to read.